The window-frame services that every working window relies on, the main-window services object and the per-window duties helper, currently sit in a namespace and include folder called `shell`. They should be reached under the name `frame` instead. This customer-registration form's header still declares and uses the old namespace, so it needs to follow the rename. Otherwise it no longer matches the classes it depends on.

This header forward-declares MainWindowServices and WorkingWindow inside namespace shell. It uses them in four places. The public constructor and the protected Variant constructor take a shell::MainWindowServices reference. The members are m_main and the nullable m_duties pointer. In the matching source file the includes now come from the frame folder, and the constructors, WorkingWindow::Options, standardTables and new WorkingWindow are spelled frame::. Once those classes live in namespace frame, a forward declaration in shell would declare different, unrelated classes. The out-of-line constructor definitions would then no longer match these declarations, and the build would break.

So I only rename the namespace in the forward-declaration block and at the four type mentions. A using-alias kept in shell would also work, but every sibling form (customer picker, product registration, customer groups) is being switched outright, so the rename should be done the same way here. The closing comment still reads "namespace shell". It is harmless but stale and probably worth a look. Nothing about behaviour changes. The test is simply that this header, the customer-registration source and its subclasses compile together, and that opening the form still claims its working window.